The test helper that renders through zelldev can only pass arguments that come after "render". Tests cannot set program-level options such as a primary sample directory. A kit test needs this to render a sample voice against a library that holds only one file, so it has a reference to compare the kit's FILE choice with.

Today `renderWav` puts "render" at the front of the arguments it is given, appends "-o" and the output path, and runs zelldev. Everything the caller passes therefore lands after the subcommand. The kit test I am rewriting needs `--primary` pointed at a temporary directory containing a single copy of crash.wav or ride.wav. That directory becomes the voice's only sample, and so its default. The program has `fallthrough()` so these options are also accepted after the command. Even so, I prefer to place them before "render", where they belong to the program.

I will add an optional third parameter, `programOptions`, defaulting to empty. After "render" has been inserted, the options are inserted at the beginning, which leaves them ahead of it. With the default, existing callers produce the same command as before. Output, reading and error reporting stay as they are. The new test should show that a render using `--primary` on the single-file directory matches the kit render that names that file.